When a Weibo post's creation time lands outside the years 1–9999 once it is converted to UTC, the parser still stores it. Such a post cannot be written to the backup document, and that stops sync. The parser should treat such a time as no time at all, while keeping times that fall within 9999 in UTC.

Weibo gives `created_at` as a text date with an offset, such as "Fri Dec 31 23:30:00 -0100 9999". With a negative offset that moment is 00:30 on 1 January 10000 in UTC. The backup document cannot hold it, and the backup coder now refuses such a post and names it by link or title. The fix belongs at parse time so new posts never carry such a time. The check has to run after converting to UTC, not against the year written in the text, because both examples say 9999 and only the offset tells them apart. The X parser gets a matching bound, and the same limit should probably be used for both.

The Weibo test pins both sides. With -0100, `publishedAt` must be empty. With +0100, it must equal 9999-12-31 22:30 UTC, which shows that a near-limit time is kept and shifted correctly, not dropped. A cookie is stored first so the parse uses it rather than fetching a visitor cookie.